Each expansion in the proof-number search allocates fresh heap board copies, one for the node's position and one for every child it probes. Expansion should reuse scratch position storage that persists across calls. The goal is to stop repeated allocation in this hot path and to lower memory use per node.

Today the context owned by the search holds the node counter, the generator's candidate list and the teardown calibration. Expanding a node probably works on deep copies made with K2Board::clone, and each of those allocates an item pool. The other changes show that nodes no longer need to carry a board at every leaf, and the memory test now expects only about a StatNode per two counted nodes. That fits expansion working on borrowed scratch positions. I add two K2Board members to SearchContext: work, for the node's own position, and probe, for each child in turn. Each is refilled with copyFrom, which keeps its item block when the block is big enough and otherwise grows it to twice the need.

Copying the context would share or duplicate those item pools, so SearchContext becomes non-copyable, with a defaulted constructor. I still need to check that no caller copies a context or returns one by value. Tests should pin down that children come out in the generator's order with the estimate numbers of each child's own position. They should also check that a reused board matches a fresh clone in cells, side, count and both threat lists in order.